When the host bypasses the plug-in, it currently takes the default bypass path. That path does not line the dry signal up with the latency the plug-in has reported, so bypassed audio comes out at the wrong time compared with other tracks. Bypass should pass each main input channel through, delayed by the reported latency, and clear any further output channels. Engaging bypass should then be click-free and stay in time. Zero-sample blocks are also skipped today. They should still be processed, because hosts deliver MIDI such as note-offs in them.

Right now processBlock returns early when numSamples is zero or less, so MIDI sent in empty blocks is lost. No bypass override exists, so the base class behaviour applies. That behaviour takes no account of the latency we report. To keep bypass in time, I need a history of the main inputs that covers the reported latency. That history must be kept up to date during normal processing too, so a bypass can pick up from it without a gap. I'll keep a bypassLines buffer with a write position and store the latency last told to the host in an atomic reportedLatency, filled through a reportLatency helper. delayMainInputs serves both calls. With replaceWithDelayed false, processBlock only writes into the history. The bypass path replaces the main channels with the delayed signal and clears any further output channels.

Letting zero-sample blocks through creates a problem. Every DSP stage that builds an AudioBlock sub-block and a replacing context would receive an empty block, and the framework's DSP blocks do not accept one. Rather than guard each call site, I'll add a static template, processFirst, which skips when numSamples is zero or less. The sidechain gain and compressor, the mic, retro and output stages, and the clarity filters all go through it. The early return now covers only an unprepared processor (preparedBlockSize zero or less) or a block larger than promised. I'm also moving sanitise into a shared header, since it is probably needed on the bypass path too.

Tests should check three things. A bypassed block should equal the input delayed by the reported latency. Extra output channels should come out cleared. An empty block with note-offs should still release the voice. The mic compressor reference in the tests should become a shared helper.